ColourParams::matchMode is a bare int carrying 0, 1 and 2 by a comment convention, even though a MatchMode enum already exists. Callers write magic numbers and casts, so nothing stops an out-of-range mode from being set. The field should hold the enum so that only the valid match modes can be assigned.

Today matchMode is an int. The MatchMode enum sits after ColourParams in the header, so the struct could not use it even if it wanted to. LoadReferenceImage casts kReferenceImage to int, and this benchmark sets matchMode = 1 for both the "all" and "match" parameter sets. I considered keeping the int and adding named constants. But the enum class already exists and gives real type checking, so I move it above ColourParams, change the field's type, and default it to kNone. ResetForNewImage then assigns kNone.

Because the enum is scoped, every integer assignment and comparison stops compiling. That forces the benchmark, the reference loader and all the tests over to the enum names. The Qt pane test compares against a row's int mode, so there I cast matchMode to int. Other places that switch on or compare matchMode probably need a look too. The underlying values stay 0, 1 and 2, so the behaviour should not change. The tests should pin down that a reset yields kNone and that a successful load yields kReferenceImage.